Updating a kind-6 board whose firmware is twice the length of the package's firmware goes wrong when the update keeps the board's own settings. The new image takes on the board's longer first-block length, which breaks its image chain. It should keep the package's own length and still carry the board's serial, 0x85 block and settings. This has to hold in both romuvise and romvise. It also has to hold when an earlier update was stopped under the package's settings, whatever record format an earlier release left behind. Otherwise such boards cannot be brought up to date cleanly.

When `FinishPreservedTable` carries the board's settings into the new image, it also copies the preservation table's header region. It does this whenever the source version is at least `kSeparateFlagsVersion` and the target's header byte 6 is not negative. A header word of 0 means no region, but the code still copies at offset 0. Offset 0 is the image's own ROM header: the signature and the length of the first block. Those bytes belong to the firmware, not to the board. If the board's firmware is twice as long as the package's, copying them gives the new, shorter image the board's length, and its chain breaks. I'm limiting the copy to when both header words are non-zero. I prefer that to copying everything and patching the ROM header back afterwards, because offset 0 is never the board's data, so it shouldn't be read as a region at all.

The flasher-level tests cover the copy itself. This file needs to show the whole path works end to end, with real runs over a machine holding boards A and B whose firmware is `--size 20000`, against a `new.rom` of default length.

The test `AFirstFormatRecordsBoardStoppedUnderThePackagesSettingsIsAsked` already builds exactly that machine inline. It builds a.rom with the slot board's serial, settings 00112233 and block DEADBEEF…, b.rom with SERIALBB and 55667788, and new.rom with the package serial and 44444444. I'll move that setup into a helper in an anonymous namespace so the new test builds the same boards. While I'm there, I'll add flag-0 cases to that test, at home and swapped. Its comment already speaks of the package's first block with the package's settings, so I'll extend it to cover A's own settings (flag 0) as well. A stop under either flag leaves the same picture behind.

The new test stamps new.rom plainly, with no flags, so the run keeps each board's settings. It covers a clean run, a run after a stop, and a run after a stop whose record has been rewritten with `FirstFormatOf`. Each of those goes through romuvise (`Updater -S` with enough 'y' answers) and through romvise (slot 1 answered interactively, then slot 2 with `--auto`).

For the stopped variants, I stamp with `--flags 0x100` and stop GPU 0 inside its third erase. That is past the package's first block. I expect `kStoppedExitCode` and power back on. Before going further, I assert that the chip really holds 44444444. Without that check, the later "not the package's settings" expectation would prove nothing.

Every run must exit 0 and print no "ERROR". Chip 0 must hold settings A and DEADBEEF, and chip 1 must hold 55667788 and 12345678. Neither chip may still hold 44444444. `ExpectBoardHome` must place A's serial in slot 0 and SERIALBB in slot 1. The no-stop cases matter on their own: they show the length bug without any recovery logic involved. The first-format cases check that finishing from an old record takes the same path. One thing still needs a look: whether `ExpectBoardHome` or the chain check already detects a wrong first-block length. If it doesn't, the settings assertions plus a clean exit are what pin the bug down.